The final sort of distinct lines is slow, because nearly every comparison has to fetch line bytes scattered across the arena. We want the sorted output to come out faster with exactly the same order: unsigned byte order, a shorter line before any line it is a prefix of. Embedded NULs and high bytes must be handled correctly, and the extra memory used during sorting should stay small.

Today `LineSet::sorted()` frees the index, collects a `std::string_view` per record via `for_each_record`, and calls `std::sort` with the view's own comparison. Every compare dereferences two pointers into the arena, and in first-seen order those are cache misses. My plan is to carry the first 8 bytes of each line next to its view, packed big-endian and zero-padded. Comparing the packed values as integers then settles most comparisons without touching the line. When the heads are equal, I fall back to comparing the views. This costs 8 more bytes per line while sorting, so the header comment's index figure needs a "24 while sorting" note.

The tricky case is padding. A line shorter than 8 bytes pads with zeros, so "a" and "a\0" have equal heads. That is harmless, because the tie goes to the full view comparison, which puts the shorter one first. If the heads differ, the first differing byte either is real in both lines or is padding in the shorter one. Padding is zero, so it is never larger, which means heads never contradict the true order.

Returning a struct changes callers: dedupe's write loop, the tests' `as_strings`, and the benchmark all have to change with it. Tests should cover lines around 8 bytes long, lines that differ only after byte 8, NULs, and bytes 0x7f/0x80/0xff, comparing the output against a `std::set` model.